When a key-aligned insertion finishes, the user gets no account of what happened. Source rows whose key matches no table row are dropped silently. Later rows quietly overwrite earlier ones with the same key. Duplicate keys in the table never receive a value. A key that differs from a table key only by blanks, full-width characters, letter case or number formatting looks like a match but is dropped. The user wants a summary of these counts, with examples of near-miss keys, in the completion notice. Scripted sessions should be able to read the same report with `print report` so results can be checked.

Today `alignOnKey` walks the source rows, looks up each key with `keys.firstRow`, and returns early when nothing matches. Otherwise it writes the value cell and saves the undo text. Nothing records the outcome. Runs of rows outside the used range are folded into one: after `place(row)` the loop index jumps forward, either to the row-1 position or to `rows.count`, because every row in such a run behaves like its first. This shortcut is the one part that complicates counting. If I only hook in a callback, a skipped run would be counted as one row.

So I reorder the loop. I first work out `next`, the last index this row stands for, then call `place(row, next - i + 1)`, then set `i = next`. `phase.step` still receives the same `i` it got before, so progress and cancellation are unchanged. `place` hands `times` to an optional `AlignmentReporter`. It calls `dropped(row, key, times)` on a miss and `placed(gridRow, value.empty(), times)` after the write. The reporter is a plain pointer defaulting to null, so other callers of the free function keep their behaviour. I keep the key string in a local because the reporter needs it and it was previously only a temporary.

I also want "table rows whose key a row above already holds". `KeyIndex::build` already finds this out: the probe loop stops either at an empty slot or at a slot with the same hash and text. A slot with `row >= 0` therefore means a duplicate, and I count it in `repeatedRows_`, resetting it at the start of each build. Texts too long for the `uint32_t` length are not stored and land on an empty slot, so they are not counted as repeats. That seems right. I could have the reporter rescan the grid for duplicates, but the index already holds the answer. The look-alike readings are likewise built lazily from the index's distinct texts via `forEachText`, not by reading the grid again.

The `KeyMatcher` interface's `alignOnKey` receives neither the key column nor the search result. `IndexedKeyMatcher` therefore remembers `keyColumn_` in `prepare` and `search_` in `findKeySourceColumn`, and fills the report's title, source letters and found row from them. Some counts, such as `gridEmpty`, depend on the title write that happens after alignment. So I add a virtual `finishReport(columnExists, titleWritten)` whose base returns null. Only the indexed matcher keeps a report. The reporter and report are reset at the start of every alignment, so a stale report from an earlier command cannot leak. A cancelled run probably never reaches `finishReport`, and the caller should be checked for that. `finishReport` moves the shared report out so the workbench can hold it as the last alignment. A constructor flag turns reporting off, so its cost can be measured against the bare path.

The session gains a `print report` command that writes the counts as records. The completion notice uses `alignmentReportText`, which stays empty when every row was placed and nothing was overwritten. The caller of the matcher needs to call `finishReport` and store the result where `printReport` expects it, and that still needs a look.

Tests should pin down several things. With a source range reaching beyond the used rows, the sum of `times` must equal the number of source rows walked, even though `place` runs far fewer times. Placed, dropped and empty-key counts must match a small hand-built sheet. A key repeated in the grid must raise `repeatedRows` by one per extra occurrence. Two source rows with the same key must give one overwrite. Keys differing only by blanks, width, case or numeric form must be classed under the first reading that matches. A matcher built without reporting, and other matchers, must return a null report.